In practice mode one, the program plays a measure, then the learner repeats it. Grading a repetition "from the learner's first note" does not work yet. The grading window still runs from the given first beat for the measure's length. So a learner who starts late has the end of the measure cut off. The window can also take in the demonstration's tail or the next demonstration.

I want the repetition timed from the first note the learner actually plays. It should end where the program sounds again. If the learner never plays, the repetition should be reported as dropped rather than graded as all missed.

Today the worker's Serve loop handles each pending TRequest the same way, whatever FromFirstNote says. It waits until the stream passes FirstBeatPosition + length + tolerance (plus another tolerance), collects notes from FirstBeatPosition - tolerance, and grades them with Origin set to FirstBeatPosition. FromFirstNote is only passed into the grade settings. For mode one, that means a learner who begins 1.2 s after the demonstration ends loses the end of the take. An early window also picks up the demonstration's last notes. Nothing lets the caller say that the next demonstration is about to start.

I plan to make a FromFirstNote request treat FirstBeatPosition as the earliest moment the learner may begin. Once the first note heard at or after that position is known, the origin moves so that the first written note falls on that onset: origin = FirstOnset - Written.front().Onset. The window then ends at the lesser of origin + length + tolerance and a cut. I will still segment notes from FirstBeatPosition itself and not from origin - tolerance. That keeps the demonstration's tail out, and the first note gets the same onset it had when it was found. If I segmented from a different start, the listener could split or date that note differently. I also remember FirstOnset on the request, so a later Serve pass does not search again.

For the cut, the session needs EndRepetitions(TPlayInstant) and EndRepetitionsAt(position), both posted to the worker. The worker stores the cut as a variant of instant or stream position, following the pattern Length already uses. It converts an instant to a position only once FEarliest is known, and returns until then. The cut applies only to FromFirstNote requests that have no cut yet. An earlier end should stand, because the program already sounded then. Grid requests keep their window, as the header documents.

Finding the first note needs care, so I will put it in a helper, FirstNoteAfter, with three outcomes: a settled onset, "no note came", or "not yet". A note counts as settled only once the stream is MaxMatchMillis past its onset. Before that, its start might still shift. The search is limited to whichever comes first of the cut and start + FirstNoteWaitMillis, a new 10 s constant in the header. If the stream passes that limit plus the settle margin with nothing heard, the request is dropped: the worker emits a new MeasureDropped(tag) signal, relayed through the session like the others, and moves on. Clean-up after grading or dropping goes into FinishRequest, which erases the front request and calls Forget two seconds before the origin. That keeps the retained stream bounded, as it does now. An empty Written list skips the first-note logic, since there would be no first written onset to align.

GradeMeasure and GradeMeasureAt now have to set the two new optional fields in their aggregate initialisers. The header's description of GradeMeasure should also say what fromFirstNote means now.

A test should render a demonstration followed by the learner repeating 1.2 s later. It should check these cases. A late start is graded with every note Right. A cut placed before any learner note drops the request, and a request made after that still grades. A cut inside the repetition, for example at the fourth written note's onset, marks the notes after it Missed. A grid request keeps its window. Silence well past FirstNoteWaitMillis drops the request. A PrintTo for TNoteMark will make any mismatched marks readable in failure messages.